When a result file opens only in part or cannot be read at all, the status bar still says "Finished.", and the notice always claims the file could not be read, even when part of it loaded. The status bar and the notice should both say which case happened, and the status bar should still say it after the notice is closed.

At present OpenResultFile shades the groups and sets the status text to "Finished." before it looks at outcome.status. So every outcome that reaches that point says "Finished.", including ReadInPart and outright failure. The notice for a non-Loaded outcome always uses the wording "could not be read", even when ReadInPart means rows did arrive. The cause is the order: the status is set before the outcome is known, and the notice does not tell the two failure kinds apart.

I will move "Finished." into the Loaded branch. For the other outcomes I will set a status text that depends on whether the outcome is ReadInPart, and use the same flag to choose the notice wording. Keeping the status text next to the notice means it stays visible after the notice is closed. The current-file and changed-flag handling stays as it is.

The test should open a good file and check for "Finished.". It should check that a missing file gives the could-not-be-read status. It should also check a large file whose read fails partway: rows arrive, the status says read only in part, and exactly one more notice appears. That needs a recording file system that can fail reads.